When the shared password store cannot be written today, the error that comes back only carries a message string. Callers cannot tell whether the folder is read-only, the disk is full, or another workstation is writing at that moment. So they cannot give the user a useful reply or decide whether a retry makes sense. The store's error should still be its own type and should carry the cause. A failed write must leave the existing file and its folder exactly as they were, and reading must keep working.

Right now `Scrivi` builds a `TBloccoScrittura` on the path and rereads the file under that lock. It then calls `ScriviFileAtomico` with a plain `QString` error out-parameter. On failure it throws `EErroreArchivioPassword` with a formatted message, and that class derives straight from `std::runtime_error`. It never checks whether the lock was actually taken. As a result, a busy file from another workstation is either ignored or shows up later as some unrelated write failure, and the cause never reaches the caller.

The shared-writing module already seems to have an error type with a cause (`EFileCondiviso`, `Causa`) and a structured failure record (`GuastoScrittura`). I'll make the store's exception derive from `EFileCondiviso`. That way it keeps its own type for existing catch sites but carries the cause, with `Causa::Altro` as the default so the read-side throws still compile. In `Scrivi` I'll check `blocco.Prendi()` first and throw with its message and cause if it fails. Then I'll pass a `GuastoScrittura` to `ScriviFileAtomico` and forward its cause. Inventing a separate cause enum for the store would duplicate what the shared layer already classifies.

The test needs to cover three conditions, each set up and torn down inside a scope: a read-only folder, a file-size limit that simulates a full disk, and another holder of the lock file. The last one also asserts that the holder really took the lock. For each case the test checks that the thrown `EErroreArchivioPassword` reports the expected cause, and that `Leggi` still returns the old value while the condition holds. After the condition is released, the file bytes must equal the original, and the folder must contain only the expected file, with no leftover temp or lock files. The lock-file cleanup on the early-throw path still needs a look to make sure that last check holds.